Two tests in the entry-book keeping suite, one checking that a clerk's entry is found through another route to the same database and one checking that an entry kept by the route is read at sign-in, each spell out the same steps. Both enter a not-known deposit, then sign in, expect exactly one entry, re-enter the deposit and compare its key and pending state. The copies can drift apart as the tests change, and the repetition hides what each test is really about. I want the shared steps written once, with both tests checking exactly what they check now.

Both tests build a PostingEntry of kind kKind and enter kDeposit with the text "Setoran 7.000 ke 01.101.00012". They mark it notKnown and later compare a fresh entry's key against first.key(). After the restart, each test calls book.signIn(kClerk, KoneksiUtama()). It asserts entries().size() equals 1, enters kDeposit with empty text, and expects the same key and pending(). The only differences are around these steps: one test signs in before creating the entry and switches to a proxy route, the other opens an older route-keyed file and loops twice. The duplicated blocks are the same word for word.

I'll add two static helpers to the fixture, next to the existing helpers such as labels. The first creates the not-known deposit and returns its key. The test then holds a QString instead of the PostingEntry itself. That is fine, because only first.key() is used after creation. The second signs in through KoneksiUtama's route and checks the entry count, key and pending state against that string. I pass the key rather than a PostingEntry reference because the first entry goes out of scope inside the helper, and a string is all the comparison needs. I considered fixture member state, but an explicit argument keeps each test readable and works inside the loop of the second test without extra reset.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count is wrong, the test goes on to any following checks: none in the first test, and the file-existence checks and the next loop pass in the second. The failure is still recorded, so the verdict is unchanged, but more messages may follow it. I accept this for a refactor like this. If it matters later, a HasFatalFailure check after the call would restore early exit. SCOPED_TRACE(start) still wraps the helper call in the loop, so failures inside the helper still carry the iteration number.

The helper uses EntryBook::instance(), which is probably the same object the tests refer to as book. That needs a quick check, so that signing in through the helper acts on the same book that close() is later called on. No production code changes. Success means both tests still pass unchanged in meaning: the same key is found pending after sign-in through a different route, and the older file is moved on the first sign-in and stays gone on the second.